TBitBtn and TSpeedButton each declare the Margin and Spacing design-time properties separately, even though both get those values from the shared GlyphPlacement base. The two lists can drift apart. The properties should be declared once, so every button that inherits glyph placement shows the same Margin and Spacing in the designer.

Both button classes inherit GlyphPlacement, which supplies Margin/setMargin and Spacing/setSpacing, with spacing_ defaulting to 4. Each class still carries its own pair of Q_PROPERTY lines directly after FRAMEWORK_CONTROL_PROPERTIES. If the mixin gains or renames a property, someone has to remember to edit every class that uses it.

GlyphPlacement is a plain mixin, not a QObject, so it cannot declare Q_PROPERTY itself. moc only sees properties written inside each Q_OBJECT class. That is why I'm putting the two declarations in a macro defined next to GlyphPlacement, CONTROLS_GLYPH_PLACEMENT_PROPERTIES, the same pattern FRAMEWORK_CONTROL_PROPERTIES already uses. moc has to expand this macro the way it presumably expands the framework one, so it must be defined in this header before the classes that use it. I should check that the generated metaobjects still list Margin and Spacing. A test should read and write both properties through QObject::property and setProperty on TBitBtn and TSpeedButton, and confirm the values reach GlyphPlacement.